In the vessel movement loop, a free vessel that is not landed always has its pose prefetched ahead of time. This happens even when the vessel has no linear or angular velocity, so its position and rotation are never read or written during the step. For scenes with many drifting-free but motionless vessels this wastes memory bandwidth and cache space. Only vessels that will actually move should have their pose prefetched. The motion test used for the prefetch should match the tests the step itself uses.

Right now Host::moveVessels walks freeVessels_ with two lookaheads. At 4 * kStage it calls fetchMotion, which covers vel through landed. At 2 * kStage it calls fetchPose on any vessel that is not landed. The step itself touches pos only when vel is nonzero, and rot only when angVel is nonzero. A non-landed vessel with both vectors zero never has its pose read. So the pose lines pulled in for it are pure waste, and they may push out lines the loop needs.

I'll gate the prefetch on the same condition the step uses: not landed, and either vel or angVel nonzero. Because vel and angVel sit in the motion range prefetched twice as far ahead, reading them at the pose lookahead should usually hit cache. The extra checks cost little. Spelling the componentwise zero test out three times invites drift between them, so I'll add a small nonZero helper on VECTOR3 and use it in the prefetch guard and both step branches. A NaN component compares unequal to zero, so nonZero treats it as moving, just as the existing inline tests do. I'll also add a comment saying only moving vessels have their pose fetched.

I considered narrowing further and prefetching only the pos line or only the rot line, depending on which vector is nonzero. fetchPose covers pos through rot as one range, though, and splitting it is more churn than the case is worth. Prefetching is only a hint, so behaviour must not change. A test should check that positions and rotations after moveVessels match for moving, still, and landed vessels. It should also cover a vessel whose updated position is not finite, which goes through holdPose.